An arrival whose reports pause above the approach height can come back with its first report already on the runway but still marked airborne, flying level at the field's height. We already handle the case where that first report comes back flagged on the ground. In the airborne case the aircraft flies its one leg down as a plain flight. It touches down without a landing roll and stops dead at its last report. It should approach, land and brake through a landing roll exactly as when the report says it is on the ground, and a test should cover both cases.

The existing test fills in an AT76 reported every 2 s down to 640 ft above the field, which is above the 625 ft its approach is decided below. The reports then stop for 77 s and resume on the runway, ending on the landing roll at 45 kt. The air-config code decides "leg ends on ground" by checking whether the next stream point has its airborne flag at zero. The descent check in updateAirPhase leans on the same flag. So when the first report back lags its ground flag but not its height, neither check fires. The aircraft stays configured by height, never enters landing, and arrives at the runway as a flight, with no landing roll.

The cause sits in how "down" is defined, not in the timing. A report still marked airborne that sits over a runway at that runway's height is down for every practical purpose. I want one predicate for that: the point is flagged on the ground, or it lies over a landing runway found from its position and the current heading, with its altitude within some slack of the runway's height. The slack needs to be generous enough to absorb altimetry noise, and I'll try 50 ft. A report with a non-finite altitude cannot be judged, so it does not count as down. I could instead patch the first report back to on-ground when the stream is ingested. That would rewrite data other code may trust, though, and it hides the decision away from the two places that actually make it. Keeping the logic in the phase code is narrower.

Both uses need the predicate. In updateAirConfig, a leg whose next point is down must go to the phase decision instead of being configured by height. In updateAirPhase, the "descending" condition's ground branch must accept a down point. The reason is that a level report at field height shows no descent of its own, so the first-leg clause that requires both reports at -250 fpm or below would never fire for it. The ground branch already accepts the previous report's vertical speed or a 10 ft drop in altitude, and that is what the long leg down supplies. The header comment on updateAirConfig should also mention the runway-height case.

There are edge cases to weigh. A low pass or a go-around over the runway could be read as down if it falls within the slack. Phase handling still has its climb-away logic after that point, which probably limits the damage, but it is worth a look later. Using the aircraft's current heading to find the runway means a report over a crossing runway may fail to match. That only leaves today's behaviour in place, which is acceptable.

For the tests, I'll move the existing scenario's body into a fixture helper that takes the hexid, a backAirborne flag and the plot name. The original test then becomes a one-line call, and the new variant passes true with its own hexid. In that variant I add, at the touchdown tick, the route's touchdown report, assert that it really is marked airborne, and zero its vertical speed so it reads as level.

Both runs must pass the SmoothnessChecker with no findings. Each must go through exactly the phases flying, landing, landing_roll in that order and end on the ground. Writing a separate plot per run keeps the two visually comparable when something regresses.